The public header fails to compile on Linux when a host includes it after X11/Xutil.h. That header defines XValue as a macro, and XValue is also a parameter name in the mouse-move callback typedef. The callback should declare the same way whatever headers come before it.

The TMouseMoveCallback typedef names its fourth parameter XValue: the time-axis value under the pointer's X pixel. X11/Xutil.h defines XValue as a macro. Any translation unit that includes X11 headers before this one therefore has the preprocessor rewrite the parameter name, which breaks or mangles the declaration. Parameter names in a function-pointer typedef have no effect on the ABI, so renaming the parameter is the smallest fix. Callers pass positionally and nothing binary changes. Undefining XValue inside our header would interfere with the host's use of X11, and forcing an include order on users is fragile, so I rename it to ValueAtX. I also add a note to the doc comment so nobody brings the name back.

Other declarations or documentation in the project that use XValue as an identifier probably need the same check. A useful test is a compile-only file that includes X11/Xutil.h and then this header.